Leaving an exam part or finishing a paper depends on whatever window happens to be in front. Answers are saved from that screen, and the switch starts from it. A stray window in front can therefore lose the learner's answers or make the switch start from the wrong screen. Entering a part should instead name the screen it leaves, and answers should come from the screen that actually shows each part.

Right now EnterExercise takes Forms::Front(), casts it to ExerciseScreenBase to fetch its answers, and passes the same window to displayForm as the screen being left. StartPaper also captures Forms::Front() as the screen to return to. FinishPaper fetches from whatever ExerciseScreenBase is in front. So both which answers get saved and which screen the switch leaves depend on focus, not on the exam's own state. I'll pass the leaving ExerciseScreen explicitly through StartPaper and EnterExamPart. Each clsExercise will remember the screen it is shown on as a weak reference to an ExamAnswerSource. Fetching answers then goes through the paper, and a screen that has already gone is simply skipped. StartPaper can check that part 1 is shown instead of inspecting the front window.

The fixture for these navigation tests needs a way to name the leaving screen. I'll add InFront(), which casts Forms::Front() to ExerciseScreen. It is only valid after a test has shown a screen first; otherwise the dereference is undefined, and the comment says so. That is why the file also needs the Forms and ExerciseScreen headers. Other tests, such as the transformation exam test, now pass the main screen returned by ReturnToMainScreen. Tests should pin down two things: answers entered on a part survive moving to another part and reach the score, and a failed switch leaves nothing bound.